The iCalendar fuzz target checks the line format, folding, UTF-8 and UID uniqueness. It does not check that each sunrise or sunset event lands on a sensible day. Far from its meridian the writer can still put an event on the wrong date: places whose offset is thirteen hours ahead at 172 to 176 degrees west, such as Samoa and Tonga, and dates around late September when the equation of time wraps. The fuzzer should reject any sunrise or sunset whose local start is not on its cell's day, with two exceptions. A sunrise may fall on the evening before, and a sunset may fall just after midnight. This guards the day-shift fix against regressions for any place and offset.

Today the fuzzer walks the unfolded lines and counts BEGIN:VEVENT and END:VEVENT. It inserts each UID line into a set, which enforces uniqueness, and reads back X-WR-CALNAME. It never looks at DTSTART. The sun-time code is moving from a `dayLate` flag to a day counted from the date's solar noon. The test for an offset a whole day off its longitude now expects the sunrise on the evening before, with a shift of -1. That sets the rule the file must obey. Relative to the local date of its cell, a sunrise is on that day or the one before, and a sunset is on that day or the one after.

I'll remember the most recent UID as I scan. On each DTSTART I'll check that UID against the start time. The UID carries the cell's date as YYYYMMDD, and it names the kind of event with "-sunrise-" or "-sunset-". I'll assert that one of the two is present, so an event of another kind fails loudly instead of slipping past. DTSTART is in UTC, YYYYMMDDTHHMM. I rebuild it with std::chrono as a sys_days plus hours plus minutes, and add the place's utcOffset in minutes, rounded with lround because offsets can be fractional. Flooring to days and subtracting the UID's date gives the shift. Doing this with chrono rather than by hand handles month ends, leap years and negative offsets crossing midnight without any special cases.

I have to be careful about where the UID's digits start. The helper that reads YYYYMMDD takes the first eight characters. That only works if the part after "UID:" begins with the date. I still need to check the UID format the writer produces. If it has a prefix, I must slice past it. The checker also relies on a UID line coming before DTSTART in each event. That is probably the writer's order, but I need to confirm it. A DTSTART that arrives with an empty or stale UID would trip the kind assertion, or compare the wrong date.

The offset I compare against is request.place.utcOffset, the standard offset with no DST, which matches how cells are dated. The fuzzer then exercises exactly the cases the new unit test sweeps: every offset from -12 to 14, places off their meridian, and dates across the year. It does this through the full writer path rather than sunEventsAt alone.